A design that is opened and saved again does not come back as the same file. Any opaque picture is re-encoded as a JPEG on every save, so its bytes drift even when nobody touched it. Pictures that were not changed should be written back exactly as the file stored them, so that a round trip gives the same bytes. The fuzz check of opening and saving designs should then hold to that stronger promise.

Right now the fuzzer opens a design, saves it, opens that save and saves again. It then compares the two saves only through TextWithoutPictures, which drops the binary picture values in braces, and it checks separately that the pictures keep their sizes. The header comment says why: an opaque picture is stored as a JPEG, and no second encoding gives the same bytes. With the save now writing untouched pictures back exactly as the file stored them, that excuse no longer holds, so the check should ask for byte-for-byte equality of the two saved files.

I'll pull the whole-file read out of TextWithoutPictures into a small WholeText helper so both checks read the file the same way. The text-only comparison stays before the new one. A mismatch in the text then gets its own message, and the new check reports only a changed picture. The header comment needs rewording to state the new promise. The size check on pictures stays, since it catches a wrong decode even where the bytes happen to survive. Probably worth a look: a picture that is only re-read, and never edited, must not lose its stored bytes anywhere along the load path.